The system snapshot page gets slow to build when a machine reports many devices, each with many properties. Every grid cell placed pushes an event through the application. Every device looks up and loads its type's picture again, even when many devices share a type. Every property name label has its wrapped text laid out just to measure it. Placing a widget into a parent whose layout the grid helper did not create also misbehaves. The page should build quickly with the same look, and widgets placed into other layouts should land below what those layouts already hold.

Today `SnapshotGrid::setGrid` creates a plain `QGridLayout` and keeps the placement cursor (column count, current row, current column) as dynamic properties on the parent widget. `place` reads those three properties back for every child and writes two of them again. Each `setProperty` with a dynamic name sends a property-change event through the application, so a page with hundreds of cells pays for hundreds of events. I want the cursor to live on the layout itself. A small `QGridLayout` subclass holding `columns`, `row` and `column` is enough. `setGrid` builds that, and `place` works on its fields with the same wrapping rule as now: clamp the span to the column count, move to a new row when the span does not fit, and move on again once the row is full.

Because the subclass has no `Q_OBJECT`, `qobject_cast` would not tell it apart from an ordinary grid, so `place` has to use `dynamic_cast`. That also exposes a case the current code gets wrong. When the parent already has a layout that is not ours, `qobject_cast<QGridLayout*>` either finds someone else's grid with no cursor properties, or it finds nothing. In the first case the cursor reads as row 0, column 0 of a single column, and the children go into the first cell and the rows below it, over the existing contents. In the second case `setGrid` tries to install a second layout on a widget that already has one, which Qt refuses, and `grid` stays null before `addWidget`. So I treat a foreign layout separately. A foreign `QGridLayout` gets the child in a new row at `rowCount()`, spanning all its columns (at least one), with the requested alignment. Any other layout simply gets `addWidget`. Only a parent with no layout at all gets a fresh one-column cursor grid, and there `static_cast` on the new layout is sound.

The second cost is in `createDisplayDeviceGUI`. For each device it asks `ConfigurationReader` for the image name of the device type, swaps `.jpg` for `.gif`, and calls `ImageManager::getImage`. Devices of one type repeat all of that. I want a per-page map from the type's `toString()` to the image name and the pixmap pointer. The label still gets its `image:` object name from the cached name, so anything that finds pictures by that name keeps working. The header needs the map member and the `<map>`, `<string>` and `<utility>` includes. `createComposite` must clear the map so a rebuilt page looks images up fresh. I am relying on the pixmap pointer from `ImageManager` staying valid while the page is built, which is probably true if it caches its images. That still needs a look.

The third cost is the property name labels. They wrap, and asking a wrapping `QLabel` for its `sizeHint` lays the text out, once per property row. The minimum width really only needs the text's own width, so `fontMetrics().horizontalAdvance(text())` plus the same 10 pixels does it. This may differ somewhat from the old hint for long names, since a wrapping label's hint can be narrower than its one-line width, so I should look at a page with long property names.

I considered caching the label widths too, but the names differ per property, and the font metrics call is already cheap. The redundant `QWidget` forward declaration in the header can become a `QPixmap` one, since the header now includes `QWidget`.

Tests should pin down the following. Cells still fill rows of n columns in order, and a span wider than the grid is clamped. A child placed into a foreign grid lands in the row below its existing contents, and one placed into a box layout is simply appended. Two devices of the same type show the same image name. A rebuilt page still shows its pictures after the map is cleared.